Building the pair lists is slower than it should be on large fluids. Every particle gathers its own copy of the neighbouring cells' members, although all particles in a cell look at the same cells. The walk is also split into many short parallel sections with a wait after each one. I want pair building to be faster. The lists, densities, cohesion and step limits must stay identical bit for bit, whatever the thread count. Pressing Escape must still stop the walk promptly, and the function must still report that it was stopped.

For each cell, BuildPairs today calls buildFor once per member. Each call clears the thread's candidate buffer and fills it in walk order: the earlier neighbour cells, then the own cell's members except the particle itself, then the later neighbours in offset order. DensityOver then runs over that buffer with an accept-all filter. This means the same gather, up to 27 cells' worth of member copies, is repeated for every particle in the cell, and the results differ only in the one excluded index. That redundancy is the main cost I want to remove.

The gather can be done once per cell. I will include the own cell's full member list in its usual position and let each member skip itself through DensityOver's filter, using j != a in place of the constant true. The surviving candidates are then the same indices in the same order as before, so the kept pairs, their offsets in the block, and every accumulated sum stay unchanged. The reserve passed to PairRoom grows by one slot for the self entry. That is harmless, because B.used only advances by the kept count. The per-particle write-back, including the fused forceInput_ update, moves into the loop over members without any change.

The second cost is the outer loop. It cuts the walk into runs of whole k-layers, each closed once it holds 2048 cells or more, and opens a new parallel for on each run, only so that solver_host::AbortRequested can be polled between runs. That adds a fork and a barrier per run and leaves threads idle at the end of each one. I will replace it with a single parallel region and one dynamic-scheduled loop over all cells, keeping chunks of 16 and the nc >= 256 threshold.

Escape still needs a check inside the walk. The host may only be asked from the calling thread, so only thread 0 polls, once before every 2048 cells it takes. Its counter starts at the limit, so its very first cell triggers a poll. When an abort is seen, a relaxed atomic flag is set. Every thread then skips its remaining iterations with continue, since an omp for cannot break. The function returns the negation of that flag. This is less frequent polling in wall-clock terms than a strict per-run check, because thread 0 sees only part of the cells. It is still bounded, and below the 256-cell threshold the region runs serially on thread 0, which then polls every cell range itself.

Each thread keeps its own candidate buffer and pair block, both indexed by 1 plus the thread number, as before. The candidates vector is already sized by blocks, and the buffers sit on their own cache lines. The file needs <atomic>. I also want to check that nothing else relied on the per-run structure, such as partial results being kept after an abort; stopped cells are simply left unbuilt, just as unprocessed runs were before.

A test should build pairs with one thread and with many and compare the spans, the list contents, neighbourCount, density, cohesion and dtLimit exactly. It should also compare them against ComputePairsSerial, and it should include cells with a single member and empty neighbour cells. A second test should raise an abort request and check that BuildPairs returns false.